The sheet model (HojaCarga, FilaCarga, CeldaCarga) is named as if it belonged only to the initial load, yet it is simply a spreadsheet sheet as read: header, data rows, typed cells, and the reader's assumptions. Other readers and consumers need the same structure without tying themselves to "carga". The types and their header should carry neutral names. The test harness that checks sheet promises should keep working against the renamed model with unchanged behaviour.

The harness's Revisar takes a HojaCarga. When the sheet was refused, it demands a non-empty error. Otherwise it checks that the data rows stay below LimitesLectura::Filas. It then walks the header and the rows as FilaCarga, requiring each row number between 1 and LimitesLectura::NumeroDeFila, no more cells than LimitesLectura::Columnas, and no cell text longer than LimitesLectura::LargoCelda. A sound text cell, meaning CeldaCarga::Tipo::Texto with an empty defecto, must hold no character below U+0020 other than newline, tab and carriage return. The model header is being renamed to Hoja.h, with Hoja, FilaHoja and Celda replacing the old types, so this header has to follow. I'll only swap the include and the type names. Every check, bound and message stays as it is.

I keep the rename purely mechanical instead of adding aliases for the old names. Aliases would leave two vocabularies side by side and hide uses that still need updating. The readers (ODS, CSV and probably the XLSX one) change too. The CSV reader already has a helper function named Celda, which now clashes with the struct name, so that part needs a look. Its local encoding enum is being renamed because of a new Codificacion.h. No new test is needed beyond the existing harness compiling and passing against the renamed types.